The kit's C++ command-line tools, nimbar-sim and tamsio-pcap, have no way to report which version they belong to. Running either with `--version` is treated as an unknown argument and refused. Users and support need to tell which build of the kit a tool comes from. Each tool should accept `--version` anywhere on the command line, print its own name and the kit's version, and exit with status 0. The version should be written the same way `pip` and `tamsio --version` write it (e.g. 0.7.1.dev0), so the three can be compared directly.

Today CommandLine walks argv and handles `-h`/`--help` specially: wherever it appears, it prints the usage text and exits with status 0. Any other argument must be a declared flag or option, so `--version` reaches the reporter as a refusal. The constructor takes only the usage text and the reporter, so the class does not know the program's name. I add `--version` beside the help check and handle it the same way: it is recognised anywhere, prints, and exits 0. It is checked before the declared flags and options, so a tool cannot accidentally shadow it.

For the text, I want the package form rather than the short "0.7.1-dev". The version header now parses kInterfaceVersionText into kInterfaceVersion at compile time and provides package_version_text, which the Python module's `__version__` also uses. Calling package_version_text(kInterfaceVersion) here keeps the tools, pip and `tamsio --version` on one string.

The program name becomes a new first constructor argument stored as a string_view, so it must outlive the CommandLine just like the usage text. This is fine because both tools pass string literals. Both call sites change, to "tamsio-pcap" and "nimbar-sim", and each usage text gets a `--version` line. The header comment should document the new rule. A test should check that each tool's `--version` prints "name 0.7.1.dev0" on stdout and exits 0, including when it follows other arguments, and that `-h` still wins when it comes first.